When a job is cancelled or fails, its progress window still ends on "Done", as if it had succeeded. The last caption should say "Cancelled" or "Failed" when nothing was done, so users aren't misled about what happened to their file.

Right now JobWindow::Finish returns early for a step of another job's window, and otherwise always sets the caption "Done", runs DoEvents and waits 1000 ms. It knows nothing about how the job ended. The jobs that call it, such as encrypt and decrypt, already hold a result code when they reach the end of DoRun. So the simplest fix is to pass that result into Finish and choose the caption from it: kOk gives "Done", kCancelled gives "Cancelled", anything else gives "Failed". I want the mapping in a small static helper so the secure-delete job, which writes its own ending, can use the same text and the three jobs can't drift apart. The pause and the early return for steps stay as they are.

Other code compares against "Done", so it needs updating. The terminal progress line treats only "Done" as final, so it must also accept the two new captions. The percentage should probably be shown only on "Done". Tests should check the last caption for three cases: "Cancelled" after an encrypt or decrypt cancel, "Failed" after a wrong password, and "Done" on success. They should also check that the 1000 ms wait still happens.